The facts about the six product-information fields are scattered. The window's box table repeats each field's length and placeholder, and the other per-field details live elsewhere. Code indexes fields by bare positions 0–5. The field descriptions should be gathered in one place, and each field should be addressable by name, so the window, the checks and the ini defaults cannot drift apart.

Today ProductInfo is a bare array of six strings. A kProductFields table holds only a label and a length per field. The window's Box table repeats each length as maxLength, along with a placeholder and a "Must be N characters" tip, and loops with a hard-coded 6. Callers reach a field by magic index, for example productBoxes()[4]. I am adding a ProductField enum with an at() helper and a kProductFieldCount constant. A ProductFieldRule table will also carry the placeholder, the flash.ini key and its length error, so the window and the default loader both read from it. I am choosing this over widening the window's Box struct, because the checks and the ini reader live outside the window.

The array type becomes ProductFields, and checkProductInfo becomes checkProductFields. Every user of the old names has to move, including this header's JobPlan::values and ValuesTable::rows, the CSV reader, the window and the tests. The engine's productBoxes() is renamed productFields(). Tests should confirm that the rule order matches the wire order. They should also check that the CSV columns still fill positions 0 through 5, and that the error text for a faulty ini default is unchanged.